When several threads start child processes at the same time, a child can end up holding standard handles meant for another child. The start code makes inheritable duplicates of each child's stdin, stdout and stderr and relies on the attribute handle list to keep each child to its own. Wine does not honour that list and passes every inheritable handle, so a concurrent start leaks pipe ends. A leaked write end also keeps a pipe open after the child it belongs to has exited. Concurrent starts should give each child only its own standard handles, on Windows and under Wine alike.

Today ChildProcess::Start duplicates the caller's stdIn, stdOut and stdErr into inheritable copies held in the `standard` array of UniqueHandle. It passes them through a handle list in the startup attributes and calls CreateProcessW or CreateProcessAsUserW with bInheritHandles set to TRUE. The comment says our own handles stay uninheritable, so another thread's child cannot get them. That holds only where the handle list is enforced. Under Wine the list is ignored and every inheritable handle in the process is passed on. While one thread's copies exist, a second thread that reaches process creation hands those copies to its own child too.

The cause is the time window. The copies are inheritable from the moment they are duplicated until the UniqueHandles close them when Start returns. Two starts whose windows overlap leak into each other. The straightforward fix is to serialise that window: a function-local static std::mutex, locked with a lock_guard declared just before the `standard` array. Because the guard is declared first it is destroyed last, so the copies close while the lock is still held, and no other Start sees them inheritable. I prefer this to clearing HANDLE_FLAG_INHERIT right after creation because it also covers the time before creation, and it keeps the code the same on both platforms. The cost is that starts become serial, including job assignment and ResumeThread. Those are quick calls, so that is acceptable. Holding one lock across the whole remainder is also simpler than releasing it partway through.

Edge cases: every early return, whether from a failed duplicate, a failed create, a failed job assignment or a failed resume, releases the lock through the guard after the copies close. That ordering follows from declaration order and should stay that way. Handles made inheritable elsewhere in the program, outside Start, are not covered by this lock. That probably needs a look, but it is beyond this change. The lock is process-wide and function-static, so its initialisation is thread-safe. It must not be held while waiting on the child, and nothing in Start waits on the child except the terminate-and-wait paths for a child that has already failed.

While I am here I am renaming the PROCESS_INFORMATION local from `started` to `created`. The child is created suspended and only really starts after ResumeThread, so the new name says what the structure holds. The comment above the duplicates gets rewritten to explain the lock and the Wine behaviour. `<mutex>` has to be included.

A test should start many children concurrently, each with its own pipe, and check two things. Each reader sees EOF once its own child exits, meaning no stray write end is held by another child. Each child's output arrives only on its own pipe. It matters most when run under Wine. The test should also cover a failed start, for example a missing program, to show the lock is released and later starts still go ahead.